Today the only way to check a dictation is Alt+Y, which compares the text against the recording's .lrc or .srt and reports the result in a message box. That is hard to use for sentence-by-sentence practice, because the learner cannot see where each error sits or quickly go back to a sentence. We want a practice window that opens from the keyboard with Alt+W and from a visible "逐句练习" area on the main window's status line, next to the play-list areas. Alt+Y should then show its check in that window.

The main-window layout header describes two sets of entry points. The first is the button captions: Command1 to Command28 on screen, plus an off-screen array, kAdditionButtonCaptions, holding the nine addition keys Command29 to Command37. The second is the click areas. The labels reach up to Label22, and Label23 is the speed readout, which is not a click area. kClickAreas and kClickAreaCaptions are sized kLabelCount + 1, so no index beyond 22 exists. kAllLabelCount is 23 only so that the speed label is counted. That leaves no slot for a new click area, and no button in the current button set for the practice window.

For the key, I add a tenth addition caption, "逐句练习38 &w". kAllButtonCount is computed from the array size, so it grows on its own. The static_assert in commandOfButton then forces the Command list to gain PracticeWindow at the matching position, which keeps the two in step. Before settling on W, I still need to confirm that no existing caption already carries "&w". accessKey runs the first enabled button with the letter, so a clash would make the new key silently do nothing.

For the area, I could have appended Label24 and kept the arrays at kLabelCount + 1 while special-casing it, but that breaks indexing. Instead I make kPracticeLabel = 24, raise kAllLabelCount to 24, and size both arrays by kAllLabelCount + 1. That leaves entry 23 as an empty Rect and an empty caption. Because its width is zero, the speed label's slot is not a click area, which matches the existing convention. I place the area at {7320, 7740, 1215, 480}. That is the same row and size as the two play-list areas at 8760 and 10200, one step to their left, so it sits beside them on the status line. The background painter has to draw it alongside 21 and 22.

Other places have to follow. clickAreaClicked currently rejects any number above kLabelCount. It must accept numbers up to kAllLabelCount, so 23 now passes the bound. It is then rejected only because commandOfClickArea has no case for it. commandOfClickArea gains a case for kPracticeLabel. Form1 also needs a label object for 24, because label(number).enabled() is queried, and I still need to check where the labels are created so that index 24 exists. run opens the window when one is attached. Alt+Y prefers the window when it is present and otherwise falls back to the message.

A test should pin down several things. kAllButtonCount is 38 and button 38 maps to PracticeWindow. accessKey('w') reaches that command. clickAreaClicked(24) runs the command, while clickAreaClicked(23) does nothing. kClickAreas[23] has zero width. The new area does not overlap areas 21 and 22. Every nonzero-width area has a nonempty caption.